The 4‑wire programmer page has a firmware lot update panel, but none of it does anything. Choosing an image, starting, stopping, the progress bar and the lot record all do nothing. Separately, if the programmer itself is pulled out during a settings write, the lot run never reports "Program Failure" and stays stuck. The page should check a chosen driver image and refuse bad ones with clear messages. It should update a lot of drivers one by one, show progress, recover from a failed transfer on replug and record each update. A pulled programmer must end the write as a failure.

Right now every firmware handler on the page is an empty body: onFirmwarePathChanged, onBrowseFirmware, onStartUpdate, onStopUpdate, updateStep, startTransfer, onTransferProgress and onTransferResult. Typing or browsing a path changes nothing, and the Start Lot Update button has no effect. On the programming side, a failed write is only reported from onPollTimer when the lot state is not WaitDriver or Done and no write is running. onSettingsWritten returns on failure and leaves the state at Programming, relying on the next tick. When the programmer is unplugged, onWatchTimer stops the poll timer and onPollTimer returns early on a dead link. No tick ever says "Program Failure", so the run hangs.

For the failure path I want one place that decides whether a write failed: reportFailedWrite. It does something only when a lot run is active, the state is still Programming and no write is in flight. onPollTimer, the unplug branch of onWatchTimer and onSettingsWritten (only when the link is gone) all call it. If I patched each caller separately, the same check would end up copied three times with small differences. The existing write-fault data table gets a "programmer pulled during the write" row with UnplugProgrammer, expecting one write attempt, so it goes through the same "Program Failure" assertions as the other faults.

For firmware, the page needs to read the image header, show model and version, and enable Start only for images it can use. The tests build images with the header module's builder rather than shipping binary files, so size and ids stay visible in the test. The size bounds are pinned exactly: 14848 bytes is accepted and 14849 shows "Size out of range" both as model text and as a prompt. A ".BIN" extension in capitals is refused with "Firmware File Error" and "Please Select Right Firmware". An image with the marker only in its last 40 bytes, random bytes and an empty file all show "FirmwareFile Invalid" with no prompt. A power id missing from the catalogue shows "Unknow Driver Model" but is still accepted, with a non-zero firmwarePowerId and a version filled in.

The lot run test plugs two drivers and expects the statuses "Wait Driver Connect" and then "Firmware Update Success And Next!". The counter should step, the progress bar should return to 0, and the next poll should read the revision back as 1.2. The ISP lot record should hold a header plus one row per driver. A driver already at 0x0102 shows "Driver Firmware Hasbeen updated And Next!" and is not counted. A driver of another model shows "Driver model mismatch!". Stop shows "Batch ISP Stopped" and enables the programming lot button again. Event log lines are compared against the fixture clock.

The transfer test uses an image of 1001 bytes. It injects NoReply on command 0x21 after skipping eleven, so the twelfth block is lost. The page must show "Firmware Update Failure And ReLink!", leave the counter at 0 and stop the ISP. After an unplug and replug the update succeeds. Padding 1001 to 1004 gives twenty blocks of 48 and one of 44. I check the tail of the progress signal: 93 at the end of the data phase, then 100, then 0. I also check that the driver's memory holds the new version's low byte at offset 10.

Browsing goes through the fixture's prompts with a queued open-file path. The lot tests set the path line edit directly, which exercises onFirmwarePathChanged. Each test writes its image under the temporary root, so nothing touches real files.